The tag editor cannot show or edit a file's disc number or its lyrics, yet many MP3s carry both. Users want to read and change them in the main window next to the other tags, with room for lyrics that run over several lines. The layout test should still check that every panel field gets its own label and box.

The fields test walks every panel field. For each one it checks that the field has an edit box and a label, that the box's class is ComboBox for the genre and Edit for the others, and that only the file name's box is read-only. It also requires every label id to fall between IDC_LABEL_FIRST and IDC_LABEL_LAST, with the genre as the only exception. The disc and the lyrics are new fields that sit in a More fields group below the panel. Their label ids come from a separate block, so the range check would now fail for them.

I'll widen the exception narrowly. A label may fall in the IDC_MORE_FIRST to IDC_MORE_LAST range only if its field is kDisc or kLyrics. That way a stray field drifting into that block still gets caught. I'll also pin down that the lyrics box, and only that one, has ES_MULTILINE. A single-line lyrics box, or a multiline style leaking onto another box, would then fail the test. The existing checks for unique ids and for correct text per box already cover the new fields.